The game settings don't remember which difficulty a new puzzle should start with. Every New, and every newly made slot, comes up as Normal. The player's chosen difficulty should be saved and loaded with the other settings. A player who never picks one should keep their settings file exactly as it is today.

Right now TGameSettings::LoadFrom reads button position, hot-track flags, cell positions, game mode and language, and SaveTo writes them back. No difficulty is stored anywhere. I'll read a "newdifficulty" integer into the new field. The stored value may be missing or hand-edited, so I accept it only when it is at least 0 and below the size of kDifficultyNames. Anything else falls back to 0, which is Normal. I use the name table's size as the bound rather than a hard-coded count, so adding a difficulty later doesn't mean touching this check.

On save I write the value only when it isn't Normal. Otherwise I write an empty string. WriteString with std::to_string lets me express that. I'm assuming, and still need to confirm, that an empty value reads back as 0 through ReadInteger. The header comment has to list the new key. The settings dialog will need a combo box for it. A test should check three cases: an out-of-range stored value loads as Normal, a non-Normal choice round-trips, and a Normal choice leaves the key empty.